The Team Foundation client takes its run flags as a bare unsigned, so tests and callers pass magic numbers such as 0x1 to runTf. Callers should pass named, typed run flags from VcsBase instead. That keeps the flag meanings readable and lets the compiler catch a raw integer or a flag from the wrong set.

Today the client header defines InteractiveRunFlags, SilentProbeRunFlags and SynchronousRunFlags as values of an unsigned enum built from VcsBasePlugin constants. The source file pins them with static_asserts to 0x1, 0x38 and 0x101. runCommand, runTf, runTfpt and command all take an unsigned. The fault tests call runTf with a literal 0x1, which only means "interactive" because of one of those asserts. I am switching the signatures to VcsBase::RunFlags and making the three named values constexpr RunFlags built from VcsBase::RunFlag. Once that is done, the static_asserts on raw integers no longer make sense, so they go.

A typed flags parameter probably won't accept a bare integer the way unsigned does. So every test that passes 0x1 has to use InteractiveRunFlags instead. That covers the two calls in the fault tests and the ones in the client tests. Tests that compare command.flags with an unsigned expectation, such as 0x101u, now cast the flags to unsigned. That keeps the numeric check on the composed value and pins down that the named constants still produce the same bits the runner sees. The output-handling tests themselves should behave as before: replacement characters survive, and the pane trims the 100 MB case.